Every form that shows a message or input box keeps its own private copy of the "Kiv" caption: the cheque form, the bank-cheque list, the period form, the account settings form, the project form and the receivables/payables form. They agree today, but a change to the application's caption means finding and editing each copy, and a missed one leaves a dialog with a different title. I want the ordinary application caption defined once and used by all of these dialogs. Every caption the user sees, and every prompt's text, icon and buttons, must stay exactly as it is now.

Right now each of these form files declares `Title = "Kiv"` in its anonymous namespace and passes it to `messageBox` and, in `frmPj::cmdSpj_Click`, to `inputBox`. Nothing makes those copies agree except convention. That is the whole problem: duplication, not a behaviour fault. In `frmBill` the same namespace also holds `CriticalTitle = "KIV"` and `NoTitle = ""`, and `frmPj` has its own `NoTitle`.

I'll define one application-wide caption in the `kiv` namespace, probably in the shared header that already brings `messageBox` into these files. I'll call it `ApplicationTitle` rather than hoisting the name `Title`. A bare `Title` at namespace scope is too generic; it could easily collide with a member or local of the same name in some form. The value has to be exactly "Kiv", or every caption changes, so I need to check the definition when I add it. I'm deliberately not folding `CriticalTitle` into it. That one is spelled "KIV" in upper case and is a separate caption for a different class of message, so merging it would change what users see. `NoTitle` stays local for the same reason: it is an intentional empty caption, not the application name.

Once I delete each local `Title`, any call site I forget becomes a compile error, and that is the check I want across the project. Other forms not in this set may also carry a private "Kiv" constant; I'll grep for the literal and convert them the same way. A few calls get longer, such as the failure message in `ProcessCheque`, the delete confirmation in `frmRio::cmdDel_Click` and the total-changed notice. Those just need rewrapping to keep the line length. Their message text, the style codes (48, 64, 35, 292) and the `AnswerYes` comparisons all stay as they are.

A test should pin down the shared caption. If message boxes can be captured, drive one representative prompt per form, such as the missing issue date in `frmBill::EntriesAreComplete` and the empty project number in `frmPj::SaveProject`. Assert the caption is "Kiv" and the style code is unchanged. A critical message should still show "KIV".